The cell-save fuzz target does too much per input and checks too little of what matters. Each input builds a temporary folder, writes the database to disk, saves in place through the whole file-handling path and reads the file back from disk. That is slow and spends fuzz time on locking, copying and renaming, which a crash test covers better. Meanwhile the save's own read-back check is never the thing being fuzzed. The target should drive the save's byte edit and its read-back check directly, over several saves in a row, and fail loudly when either misbehaves.

Today the fuzz target writes the built fixture into a QTemporaryDir on every input, reads its tables with mdb::readTables(path), and then for up to four saves calls mdb::saveCellChanges(path, changes) on the file in place. Before each save it snapshots the file with bytesOf. On a refusal it checks that the bytes are unchanged. On success it applies the returned RowMoves to the expected tables and reads the file back from disk to compare. So every input pays for directory creation, file writes, the save's locking, copy and rename, and a full read through the file system. Those parts are not what random cell values can break.

The parts that random values can break are the edit of the file's bytes and the check that the saved file reads back with exactly the requested changes. Both are buried inside saveCellChanges. When the save's read-back check refuses a good save, as it did for surrogate pairs, the fuzzer only sees a refusal with an unexpected message. I want those two steps called directly. mdb::editCells takes the current bytes, the tables as those bytes read, the changes and the file name, and returns the new bytes and the row moves. mdb::checkReadBack compares before, after, changes and moves. The file handling around them stays with the save crash test under tests/mdb/, which is where a torn write or a failed rename actually shows up.

The bytes still have to be read by the reader program's code, or the check proves nothing about what users will see. Going through a real temporary file per input is what I want to drop, so I'll use an in-memory file with a path, fuzz::MemoryFile, and fuzz::readTablesInProcess to read it in this process. The fixture, its bytes and its first read-back don't depend on the input, so I'll make them static and compute them once. Each input then starts from a copy of the original bytes and tables.

The state now has to be carried explicitly. `bytes` holds the last accepted save. `current` holds the tables as those bytes read back. `expected` holds what the saves so far should have produced. On a refusal nothing is written, and the loop simply continues with the same state. That replaces the byte-for-byte comparison, because the edit only ever produces a new buffer and never touches the old one. The refusal rule itself stays the same: a refusable value, or a message about a page holding rows, is the only acceptable refusal.

On success, a refusable value getting through is still a failure. I write the new bytes to the memory file, read them back, and run checkReadBack against `current`. If either throws, I print the error and fail with a message saying a changed file must read back with exactly its changes. Only after that do I replace `current`. I also apply the moves to `after`'s locations, as before, and move `after` into `expected` and the edited bytes into `bytes`.

I'll keep the final readsAsExpected comparison between `expected` and `current`. It checks the model of what should have changed independently of checkReadBack, so a bug in the check can't hide a wrong save. The header comment needs rewording to say what runs and what the crash test covers instead. The QFile and QTemporaryDir includes and bytesOf go away.